Child windows of the settings window should not block it. Today the max/min window opens modally, and the about box may stack up into several copies. The settings window's menus and the simulator's plug must keep working while a child window is up, for example during a download. Opening a child window a second time should bring the existing one to the front.

The header says the about box and log window "both open modally without blocking the caller", which is self-contradictory and not what we want. Cmax::Open calls setModal(true) before show(), so the max/min window grabs input from the settings window. I'll drop that call and leave a note that the window is modeless. ShowAbout returns a CAboutDlg* but the class keeps no handle to it, so repeated calls probably build a new dialog each time. I'll keep a QPointer<CAboutDlg> m_about. If the box has been closed and deleted, the pointer clears itself, and ShowAbout can create a fresh one. Otherwise it just raises and activates the open box. A raw pointer would dangle here. I'll also fix the comment and prune the stale start-up helper declarations (ApplyCaptions, FillIntervalCombos, AttachStartupTooltips, ApplyDefaults) from the class.

The test should cover the about, log, max/min and SD-card windows in turn. For each one it should check that the window is visible, that there is no active modal widget, that its modality is Qt::NonModal, and that a second open returns the same widget. After all of them are closed, no CAboutDlg child should still be visible.